Today `--model` only reads and checks a model, then prints that solving is unavailable and returns an empty result. Now that a master coordinator exists, a model should actually be solved. Callers outside the server also need root propagation and presolve on their own, with standard reporting.

Right now `solveModel` takes a mutable `model::Model&` and `Parameters&`. It ignores both, prints a "not available in this build" line to standard output and returns a default `SolveResult`. The header comment describes both modes as stubs. Now that `master::Master` exists, with `solve`, `propagate` and a deadline that presolve reads through a pointer, the program mode can be made real. Each entry builds a `StandardReporter` and a `Master` on the caller's thread. A master serves one solve and is then destroyed, so one per call fits.

I'm switching the signatures to const references, because the master takes a `const model::Model&` and `const Parameters&`. I'm adding `propagateModel` and `presolveModel` beside `solveModel`. Solve passes -1 as `parseTime`, a negative value, so no parse time is shown. The Ctrl-C handler goes on only for solve and propagate. Presolve just borrows `master.deadline_`, so the time limit applies but Ctrl-C is not wired up for it. `runServer` stays a stub. A test should check that a small model solves, and that presolve honours the time limit.